The Edit Macros command does not let users change their recorded macros from the application yet. Choosing it should open the macro editor on the current macros. Keys appended and a prompt set in that dialog should replace the stored macro, and be written to the macro profile, only when the user presses OK. Cancel must leave everything as it was. If a macro is still being recorded when the command is chosen, that recording should be finished and kept first, so the editor works on complete macros and no half-recorded macro is left running.

The test double `ValueDialogs` answers only `CEnterValueDlg` requests today. It casts the model, records the prompt and preset, and hands back queued values. Any other model gets `false`. So even once `cmd::MacroEdit` opens the edit-macros dialog through the `DialogPort`, the tests have no way to act inside that dialog. I need a hook that lets a test drive the `CEditMacrosDlg` itself, doing appends, setting the prompt and calling `onOK()`, and then decide whether the user confirmed or cancelled.

I'm making that hook a `std::function<bool(CEditMacrosDlg&)>` member and checking for it first in `run`, before the enter-value path. A queue of canned answers, like `values`, doesn't fit here. Editing a macro is a sequence of actions on the dialog's own state, not a single string. A callback keeps the test close to what a user does. When no callback is set, `editMacros && editMacros(*edit)` returns false, which behaves like Cancel, so existing tests that never touch the editor behave as before. The new header and `<functional>` need including.

The test has to pin down three things. The first is that OK versus Cancel decides whether anything is committed. The dialog's `onOK()` is called in both runs, so the only difference is the boolean returned from `run`. The app must therefore take the edited copy only when `run` reports true, and not trust the dialog's internal OK. Selecting button 11 ("+") and appending on a cancelled run must leave macro 0 at two keys. The second is that a recording still in progress is ended before the dialog opens. After recording "Macro1 5" without closing it and running the edit, the player must not be recording, and macro 1 must hold `Digit5`. The third is persistence. After OK, macro 0 is `Digit1, Digit2, Plus`, the profile's "Macros/Macro0" section has Prompt "Rate?", and "Line2" is `cmd::Plus`. That last check confirms lines are zero-indexed in storage.

One thing still needs a look: the app's `MacroEdit` handler and the dialog's `append`/`onOK` must actually behave this way. This harness only exercises them.